The shared connection channel that tests use to talk to the server now lives under the class name SessioneUtente instead of Sessione. The test suites still refer to the old name, so they no longer build. Every test that reaches the channel should use the current name and compile and run as before.

This test opens the attachment page for the "allegato" or "immagine" case. To build the page it first fetches the attachment data with get_dati_allegato_allenamento, sending it on Sessione::canale. Since the static channel is now on SessioneUtente, that reference no longer resolves. Many test files follow the same pattern, and all of them break the same way: their manda helpers, direct invia calls, code that resets and restores the channel, and the spot that rewrites its host. Each reference has to move to SessioneUtente::canale.

I am keeping the change to a pure name swap and not adding a local alias or wrapper. That way the tests keep reading the channel exactly where production code keeps it, and the code after the call stays the same. If any Sessione::canale reference is left anywhere, that test fails to compile, so the build itself is the check. The existing assertions, such as tesseraImmagine having two entries, keep the same behaviour. No new test is needed.